The indicators configuration dialog shows its column headers, button captions, labels and new-indicator prompt only as fixed Chinese text, so it cannot follow the terminal's language resources. It should take its texts from those resources and keep the current Chinese text as the fallback.

Today TfrmIndicatorsCfg builds its fixed visible strings from QStringLiteral Chinese literals. That covers the grid headers, the 增加/删除/确定/取消 buttons, the 参数/说明/技术指标 labels and the name prompt in AddDefinition, so a translated resource set has no effect on it. I'll give the constructor an optional TSYSResources* res, defaulting to nullptr so existing callers still compile, and store it in m_res. Each literal goes through ResText under the "TfrmIndicatorsCfg" section with a key and the old Chinese text as the default. With a null pointer the dialog therefore probably looks exactly as before. The header only needs a forward declaration of TSYSResources. I'll pass the resources per dialog rather than read a global, because that matches TNotes and the other chart dialogs.

There is one ordering trap. m_res must be declared before m_indicators, m_parameters and the buttons, because the initializer list uses it to build them. Members initialize in declaration order, so I'll place m_res ahead of those members. Callers that own resources still need checking so they pass them in, and the error strings in DeleteDefinition probably need the same treatment. A test should construct the dialog with a null res and check that the headers and button texts equal the Chinese defaults. With a resource set it should check the translated texts.